The program cannot fetch a record from the history server. An "lt_record" command should open a window that loads data over HTTP. Tests must be able to script the server's replies and check which URLs were requested, and with what time-outs, without any real network access.

The test platform header gives tests a fake for every platform interface: message boxes, the save dialog, clipboard, print preview, clock, working directory and the modal runner. FakePlatform installs them all and restores the previous platform when it goes out of scope. Now that the platform has an HttpClient slot, and the new window will call ui::httpGet, a test using FakePlatform would leave that slot empty. Any test that opens the window would then dereference a null client.

So I am adding a FakeHttp member to FakePlatform and passing it into setPlatform. It looks up each URL in a map of canned results. A URL with no entry returns a result whose error is "Connection refused" and whose status is 0, so tests exercise the failure path by default instead of a real transfer. The helper serve() stores a 200 response with a given body. Every call is recorded with its URL and time-out, so tests can check what the window asked for and how long it was allowed to wait. urls() is a shortcut for comparing only the URLs. Keying the map by the exact URL string is strict but predictable. The map needs <map>.